When a message box or a fired event fails inside the control's host callbacks, the exception travels back into the control's own code. The control does not expect that, so one failing handler can break it. Failures from ShowMessage and Fire should stop at the host boundary.

Right now the host's ShowMessage calls Msg::box directly and Fire emits host_.Event directly. Whatever those throw, including anything thrown by a slot connected to Event, unwinds straight back into the control's code that called the callback. That code is written as if these calls always return normally, so an escaping exception can leave it half-updated or take down the event loop. The windows that handle these signals probably run under their own error frames already, so anything that still escapes here has nowhere sensible to go.

The narrowest fix is to catch everything inside each override and drop it, so the callback always returns. Wrapping every call site in the control would spread the same guard across many places. This follows the same rule I'm applying to paintEvent: no failure leaves a Qt event handler. A test should connect a throwing slot to Event, call Fire, and check that it returns normally. It should do the same for a ShowMessage whose box throws.